After the main window closes, the application keeps its single-instance lock until every deferred removal of files the update moved aside has finished. During that time a newly launched copy only wakes the exiting process and quits. The lock should be released as soon as the window is gone, so a new start runs normally.

Right now main creates the CVSingleInstance object at function scope, before the block that holds TfrmMain and app.exec(). That means it lives until main returns, which is after CVDeferredRemoval::WaitForAll(). While the old process is only waiting for cleanup, it still holds the instance lock. A new launch then fails Acquire(), sends a wake-up to a window that no longer exists, and returns 0. Seen from outside, the program does not start.

The fix is to move the version lookup and the CVSingleInstance into the inner block, next to the form. The lock is then released when that block ends, before WaitForAll. The early return on a failed Acquire still happens before the form exists, and the wake-up connection to form still outlives nothing it depends on. I am not moving WaitForAll into the block, because the removal should run after the window is gone. With this change a new instance may run at the same time as the old process's removal. The comment needs updating to say so. I should probably check that the new instance's own startup cleanup and the old process's removal tolerate racing on the same moved-aside files. A test should check that a second launch during WaitForAll acquires the lock and starts.